Scripts in the base environment cannot use bullets yet. Bullet types, motions and launches are not available to them, and bullets are never updated, drawn or cleared with the map. Scripts need the bullet natives (bulletDefineType, bulletAdd, bulletRemoveAll and the rest) so that shots actually work in game.

This file keeps the name lists of the script natives per environment, and kBase currently ends at basePlaySe. The engine is starting to register bullet natives into the base environment with registerBulletNatives(baseEnv), so the names have to appear in kBase too. They are bulletDefineType, bulletShareType, bulletDefineMotion, bulletDefineDynamic, bulletAdd, bulletGetTaskCount, bulletRemoveAll and bulletGetRemoveHistory. Putting them in the map list is the wrong choice. They belong in the base environment, and that matches where they are registered. I add them at the end so the existing entries keep their order.

Elsewhere, the engine now owns a BulletManager. It is created in resetRuntime, updated each frame, drawn at kBullets, and cleared by systemClearRuntimeResources and releaseRuntime. Motion compilation now accepts a type that names no type and produces a typeless motion. I still need to check how this list is consumed, probably by a check that each registered native matches a listed name. A test should confirm that every listed bullet name resolves in the base environment.